velm_dump accepts a section or cinit record whose last byte lies at 0xFFFFFFFF, but velm_check rejects that same record. A clean dump therefore does not prove the image will pass the check. velm_dump should report such a record as an error, so the two tools always agree.

velm_check rejects a record when length > 0xFFFFFFFF - address. That means address + length may be at most 0xFFFFFFFF, so the last data byte can lie at 0xFFFFFFFE at the highest. velm_dump draws the line one byte higher. It only complains when a range passes 0xFFFFFFFF, so a section at 0xFFFFFFF0 with length 0x10 (range 0xFFFFFFF0..0xFFFFFFFF) comes out clean today. Moving the dump's own comparison by one would fix this case, but the two copies could drift apart again. I would rather pull the header rule out of check() into a single velm_check_record(tag, address, length). velm_check and velm_dump can both call it. It gives the unknown-tag, bad-length, address-range and bad-end verdicts from the three header words alone.

In the dump, the range that ends exactly at 0xFFFFFFFF needs its own wording, "reaches 0xFFFFFFFF", kept apart from the existing "passes 0xFFFFFFFF". The damaged-image test should pin down two things. Offset 28 set to 0xFFFFFFF0 gives that error at byte offset 24 with exit 1. Set to 0xFFFFFFEF it gives no problems. The decode tests probably need the same limit too, with a highest address of 0xFFFFFFFE.